The batch, export and render commands take the path the user typed exactly as given. A relative command file, output file or render path is therefore handled differently from the same file given as an absolute path. These paths should resolve against the current directory. Export to "-" must still write to standard output, and error messages should still show the path the way the user typed it.

Today `batch()` and `render()` call `fromUtf8` on `args_.operands[0]` and pass the result straight to `fileExists` and the loaders. `export` sets `exportTarget.path` from `*args_.output` unchanged. For export this matters most. `ParentFolderOf` and the `find(u'/')` check run on the raw string, so a bare relative name like "out.txt" has no separator, and the parent-folder test probably behaves differently than it does for the same file given in full. Later stages may also work from a different directory than the user's. I plan to normalise each of these paths through an absolute-path helper from the files layer, which means a new include.

For export, "-" must never be resolved, or the stdout sentinel becomes a file named "-" in the cwd. So I keep it as the literal u"-" when `toStdout` is set. In render, the not-found failure currently shows `toUtf8(path)`. Once the path is absolute that would print a long resolved path, so I report `args_.operands[0]` as typed. Tests should check that a relative command file and render path resolve from the cwd, that a relative export output lands in the cwd, that "-" still goes to stdout, and that the not-found message echoes the typed argument.